Several source files, including the recovery-files dialog, are laid out as if wrapped to an older, narrower line width. They no longer match what the project's current formatter settings produce. Running the formatter therefore churns unrelated lines, and reviews of real changes get buried in whitespace noise. I want these files reformatted so the formatter leaves them untouched. Behaviour, strings and logic must stay exactly as they are. The goal is a clean baseline so that later diffs show only meaningful edits.

The recovery-files dialog has three places wrapped earlier than the current style allows. The delete handler's condition breaks after `!file ||`. The `QTreeWidgetItem` built in `fill()` puts its initializer list on a continuation line. The `setPlainText` call in `showChosen()` nests its ternary deeply. These layouts look like output from a narrower column limit. With the settings now in use, the formatter would rejoin or rebreak them differently. The other files I am touching have the same drift: `eachFile`'s signature, the warning text in `cannotOpen`, the `AskPasswordUntilAccepted` call, and several test rows and `QCOMPARE` calls. There is also a stray space before `->click()` in the dialog test.

The cause is not a bug. The code was formatted with different settings from those now configured, so the fix is simply to run the configured formatter over these files and keep what it emits. I am not hand-tuning line breaks, because any manual layout would drift again the next time someone formats. I am also not changing the formatter configuration to match the old layout, since the wider style is the one the project has settled on. Every edit must be whitespace and line breaks only. The Japanese string literals, including the embedded `\r` separators and the split literal in the encryption test, must keep exactly the same content and concatenation order. No operator, argument or condition may move in a way that changes meaning.

No new test is needed, because nothing observable changes. The useful check is that the existing tests still build and pass unchanged, for example the password-box rows, `choiceBox`, and the kept-files encryption test with its expected table. A second check is that rerunning the formatter over these files produces no further changes.